In the FormReset test ListsChooseFromTheirSelectedOptions, two single-line for loops pack the loop header and its body onto one long line. This makes them hard to read and likely exceeds the project's line-length style. The wanted outcome is for these lines to be split for readability with no change in test behaviour.

The test loops over cases. For each case it adds a TListBoxFormControlObj, calls AddOption once per entry in c.selected, resets the control, and then checks the HeadlessControl window. When c.chosen is non-empty, it checks itemSelected against c.chosen for each index. Two of these loops are written with the for header and the single statement on the same line. The statements are a long AddOption call with a string concatenation, and an EXPECT_EQ with a streamed index. Both lines run long, probably past the formatter's column limit, and are harder to scan than the rest of the test.

The least invasive fix is to put each body on its own indented line under the for. I am not adding braces, because nearby single-statement ifs also go without them. The only concern is the EXPECT_EQ macro: it must stay the sole statement of the loop so every index is still checked, and it still is. Nothing else needs to change, and the existing cases already pin down the behaviour.